The single transfer slot lives in the chat record today, yet pictures, the viewer, voice notes and attachments all share it. Account release has to remember to clear it by hand. It should belong with the media state, so that releasing media also clears the slot and nothing stale outlives sign-out.

Right now `chat.transfer_active` marks "a file of this record is on its way." Readers and writers of the flag are spread around: `attach_send_cb` arms it, the voice code arms it and clears it, and `app_transfer_step` clears it when the worker reports done. Here, `sends_settled` and the script step in `app_script_step` read it to wait for the run's attachment. Because the flag sits in the chat struct, `app_release_account` clears it separately from `app_media_release`, which is easy to miss. I am moving the field into `app_media` next to `img_pending`, so that `app_media_release` can reset it together with the rest of the transfer state.

This is a rename of where the flag lives, with no change in meaning. Every use has to follow it: both reads in this file, the voice send and play paths, the pump, attachment sending, and the tests that wait for the slot to clear. The manual reset in `app_release_account` goes away. `app_media_release` probably needs to zero the field now, and that still needs checking. A test should confirm that sending an attachment sets `media.transfer_active`, that it clears once the send ends with the status "Attachment sent.", and that the slot is free again after sign-out.